The QR code window has several weak spots. A command that throws, most likely from running out of memory, has no clean ending: the user is not told the picture or file could not be made, and the window may not keep running. WM_DPICHANGED is trusted whatever its source, and its rectangle is read without checking it. A paste cut off at the text box's limit can leave half a surrogate pair. Pic2 has no accessible name. After this work, a failed command should end the same way as an ordinary failure, stray messages should be ignored, and screen readers should be able to describe the symbol.

Today a CommandRoute ties an id and a notification code to a handler, and nothing more. If Command1_Click, Command2_Click or Pic2_Click throws, the exception goes up to whatever catches it at the window level. It never turns into the warning a user gets when a picture or a file cannot be made. I add a second member-function pointer to each route, failed, and run the handler through a small wrapper around CallbackBarrier. That way the exception stops at the command and becomes Create_Failed, Save_Failed or Copy_Failed. Routes with nothing to report, Label2 and the EN_SETFOCUS route, get nullptr and end silently. I also mark ControlSubclassProc noexcept, so no exception crosses back into the system through the subclass callback.

Form_DpiChanged takes a RECT reference today, built by dereferencing lParam with no check. Any process can send WM_DPICHANGED. I change the parameter to a pointer and drop the message when the pointer is null, when the dpi is zero or unchanged, or when it differs from what services_.windowDpi reports for the window. That check also needs windowDpi to become a service with a default, so tests can swap it. The frame now comes from a separate DpiChangedFrame. It reads the suggestion only when the message was sent from our own thread, and it works the frame out before dpi_ changes.

For Command1 I want nothing kept to change until both the matrix and the picture exist. So Command1 now ends in a new TakeSymbol, which moves the symbol, the picture and Pic2's accessible name in together, and ShowSymbolInPic2 returns bool so a drawing failure can drop everything. ContentText drops a high surrogate left alone at Text1MaxLength. Tests should pin down: a throwing command shows its warning; a forged DPI message or a null rectangle changes nothing; a truncated pair is trimmed; and Pic2's name follows the symbol.